The scanner tests carry boilerplate that hides what they check. Each fixture wraps the shared preset helper in its own forwarding function, the helper takes a test-picture argument that callers probably never vary, and acquire copies the page count through a temporary. I want these tests leaner and reading plainly, while checking exactly what they check now.

This fixture defines its own preset that only forwards to test::preset with the fixture's dialogs, and it repeats the picture default of "Color pattern". The scan-window fixture has a like wrapper, without the picture argument. I want one helper that every test calls directly with dialogs. The shared helper keeps the dpi default and writes "Color pattern" itself. I still need to confirm that nothing passes a different picture. The callers in this file then need to call test::preset(dialogs, ...) themselves, or use a using-declaration the way the window test does.

acquire now declares a local int, calls AcquireImages with it, and copies it into delivered. I can hand delivered straight to AcquireImages, provided delivered is an int and the parameter is an int reference. One edge needs a look. The local count started at 0 on every call. If AcquireImages leaves the count untouched on a failed or cancelled run, delivered would keep its value from the previous call. Tests that check delivered after a failure should still see what they see now.